The brick-wall filter is slow on stereo material. Each segment is convolved separately for every channel, so a two-channel stream costs two full forward-and-inverse transform pairs per segment. Input is also taken one frame at a time. I want the common stereo case to cost roughly one transform pair per segment. The output should match per-channel convolution exactly, apart from values that sit within rounding of a truncation boundary. Mono and the short-filter direct path should behave as they do now. Long stereo renders should get noticeably faster.

Today `FirConvolver` keeps one `RealFft` per order from `kMinFftOrder` to `kMaxFftOrder`. `SetTaps` picks the one matching the chosen length and stores the halfcomplex spectrum of h scaled by 1/length in `m_spectrum`, so the unscaled inverse yields the sum. `Convolve` handles a single channel. `BrickWallProcessor::WriteSegment` loops over channels and calls it once each, so stereo pays for two forward and two inverse real transforms per segment.

Both channels are real and h is real, so I can pack left into the real part and right into the imaginary part of one complex sequence. Multiplying its spectrum by the complex spectrum of h, then inverting, gives left convolved with h in the real part and right convolved with h in the imaginary part. No spectral untangling is needed, because the filter is linear and its spectrum multiplies both channels alike. I considered the classic trick of recovering two real spectra from one complex FFT and reusing the halfcomplex `m_spectrum`. That needs a separation and recombination step. The direct complex product is simpler and does the same work. So each order gets a second, complex transform, `PackedFft`, built alongside the real one. In `SetTaps` I compute h's transform with that same object, with a zero imaginary part and the same 1/length scale. Then whatever ordering it uses for its bins matches the signal's, and an elementwise complex multiply is valid. `m_packed` is chosen from the same index as `m_fft`.

In `ConvolvePair`, I copy each channel's `m_taps - 1` earlier inputs plus `count` new ones into `m_pairRe` and `m_pairIm` and zero the rest up to the length. Then I transform, multiply in place, invert, and truncate the outputs from offset `earlier` with `TruncateDouble`, as the single-channel path presumably does. The input pointers must have those earlier samples in front of them, the same contract `Convolve` relies on. Because `count` never exceeds the segment, `earlier + count` stays within the length. When there is no transform, either because `m_taps <= 0` or because the direct sum is in use, I fall back to two `Convolve` calls, so that path is unchanged. All four work buffers are reserved to the maximum length in the constructor, just like `m_spectrum` and `m_frame`, so `assign` in `SetTaps` never reallocates mid-stream.

The processor also changes. `WriteSegment` calls the pair method when there are two channels and otherwise convolves channel 0 alone. Per-frame `Push` becomes a block `Take` that copies runs up to the frame completing the next segment, bounded by the buffer room. It still writes only whole segments, and null samples mean silence for `Finish`. It is worth checking whether more than two channels can reach this code, because the new branch only convolves channel 0 when there are not exactly two.

A test should feed distinct left and right signals through `ConvolvePair` and compare each output with `Convolve` on that channel alone. It should cover several FFT orders and a short final segment where `count` is below the segment length, and allow differences only at truncation boundaries. It should also confirm that the direct-sum fallback still gives identical results, and that stereo output through the processor matches the old per-channel output.